Today `filtered_qcats` only accepts a mutable `Table&`, because it names the caller's row index "date" as a side effect. That means it cannot be called on a const table or on a temporary such as `read_QCAT(path)`, and anyone who wants their table left untouched has to copy it first. I want it callable on const tables and temporaries, leaving them unchanged, while the returned table still has its index named "date". Existing callers passing their own non-const table should keep the current documented behaviour, including renaming `df` only when every check passes.

Right now `filtered_qcats(Table& df, ...)` runs all its checks first: the numeric `lat`, `lon` and `magnitude` columns, the text `name` column, and `time_index()`. Then it calls `df.set_index_name` on the caller's table before taking the rows with `times[i].ns > 0`. The output gets the name "date" only because `take` copies it from the renamed `df`. So the mutation is needed for the result, and that need is what forces the non-const parameter.

I'll move the work into a `const Table&` overload. That overload names the index on `out`, right after `df.take(rows)`, so the result is the same without touching the input. The `Rules` and single-`Rule` convenience forms get const versions that forward through `std::optional<Rules>`. I also keep the `Table&` overloads, so existing callers still see their index renamed, as documented. I could have dropped the side effect entirely, but that would silently change behaviour for current callers. With both overloads present, overload resolution picks the mutable one for non-const lvalues. Const tables and temporaries bind to the const one, and `std::as_const` gives an explicit way to opt out. The mutable wrapper calls the const version first and renames `df` only afterwards, so a throwing check still leaves `df` unchanged. I need `<utility>` for `std::as_const`. The header docs have to move the "date" side effect onto the `Table&` overloads.

The tests should cover several cases. A const table keeps its index name, here "ind", while the result is named "date" and flags as before. `std::as_const(mine)` gives a result equal to the in-place call and leaves `mine` alone. The plain call still renames `mine`. A temporary from `quakes(...)` compiles and gives the same table. The existing errors-before-changes test should still hold through the wrapper.